When a feed's body comes back byte for byte as it was at the last successful update, the channel skips the parse on the strength of the stored digest. But the age limit judged that body's items by the clock of that time. If the device clock is later set back, items the limit dropped may now fall within it, and they never appear, because the identical body is still taken as already handled. After the clock goes back, the next update should read the feed again in full, so that every item within the age limit appears.

ReadFeedState fills in the address, the stored digest of the last body and that body's validators. It clears the digest and validators at the start and returns with them empty when the channel has missing article data. In Run, if the new body hashes to the same digest, the job treats it as unchanged and skips the parse. The digest carries no record of when it was taken, so nothing notices that the clock has moved backwards since. The age-limit filtering that ran back then could have left out items that a present judged by an earlier clock would keep.

I will store, next to the digest, the moment it was written, as FILETIME ticks in UTC written as decimal digits. That is a new string property, @feedreadtime. It fits the existing string-property path with GetStringProperty and the changed() helper in Run. I write it only when the body was not unchanged, in the same place the digest is written, so it always marks when that digest's body was read. In ReadFeedState, if the stored time is later than now, I return before loading the digest, leaving it and the validators empty, which forces a full read. This follows the existing early return for missing data. Clearing the validators too matters because a conditional request could otherwise be answered with "not modified" and skip the read anyway.

There are edge cases. An absent property, as on channels stored before this field existed, must not count as later, or every old channel would re-read for no reason. Text that is non-numeric or longer than 19 digits cannot be trusted, so it counts as later, which makes the feed be read again rather than trusted. Nineteen digits never overflow 64 bits, so parsing stays in range. A test should set the clock back past a stored read time and check that the same body is parsed again and that an item dropped before now appears. It should also check that a missing time still allows the skip.